Several things in the main window go wrong or are missing. After a run, the first copy does not take the whole table unless the user selects the rows first. Loading a file during a run does not stop the run. A new series can sit beside rows, statistics and paths left from the earlier one. A failed load leaves the edit boxes naming a file whose data were never taken. A run only moves on when the timer ticks. Users also want a "permutation" choice in the class list that shows p-values in the grid and copies them too.

Today the basic-run test selects rows 1 to 9 itself before it triggers CopyresultsintoClipboard1. That hides a gap: a finished run does not leave the table selected, so a user who copies at once gets less than the whole result. The controller side is meant to select the table at the end of a run. So I take the manual SelectRows out and let the test check that the run's own selection makes the first copy give the header and all nine rows, joined by tabs and "\r\n".

The larger need is a load that arrives in the middle of a run. It has to stop the run: Timer1 goes inactive and Panel1 reads "Calculation stopped.". Once the new series is taken, nothing of the old one may stay. I pick a one-value file because it is taken but is too short for statistics. That lets one test check several things. The error box reads "Invalid floating point operation.". Label5 reads "1". The IXO column of the grid is empty in all nine rows. All eight statistic labels (Label9, 11, 13, 15, 36, 38, 40, 42) are blank rather than showing the earlier numbers. Edit1 names the new file. The blank labels follow the revised import contract: each statistic is set, to "" when the import stopped before it. I then load a path that does not exist. That must add a second error and leave Edit1 and Edit3 naming the one-value file. The path is now set only once a series is in the list, so the boxes name what is loaded, not what failed.

Next, the poll after an engine ends. If the run only advances on Timer1 ticks, every step waits a full interval. I want the end of each engine process to start the poll at once. The test proves it by setting Timer1 to a day-long interval and running dimensions 2 to 4 (ComboBox2 index 2). It waits for the run to end and expects "Calculation done.", a value in row 3 and no boxes. Shortening the interval would not prove anything. Only a tick that cannot come in the test's life shows that the process end is what drives the run.

The permutation run needs the real ixo_cli, so that test sits under IXO_CLI_PATH. It symlinks the binary into program_directory_, and the test is not compiled at all when the path is not defined. With 300 values, the preselected class of 500 is a poor fit, and ComboBox3 should carry a tooltip saying so. Choosing index 3, "permutation", clears the tooltip. After the run the grid should have four columns with "p-value" as the last header. The wider grid must still fit inside the form, with its right edge at most width - 1. The copy should then include the p-value column.

Going back to class index 0 and running again must undo all of that. The grid returns to three columns and width 151. The copy starts with the three-column header and "m=2". The top-row cell in the significance column carries the class's hint as a tooltip. I check that round trip so that the permutation layout cannot leak into an ordinary run.

The new tests read ComboBox3 and Edit1 directly, so the file needs the QComboBox and QLineEdit includes. In other tests, the starting list of ComboBox3 gains "permutation". The missing-file test now expects Edit3 to keep the loaded path, and an empty file leaves Label9 blank instead of "0". The controller tests pin the selected rows, the "Calculation stopped." status on each error path, and the stop when a load comes during a run.